The names of the page looks ("As photographed", "Clean", "Grey", "Black and white") are written out separately in the Edit menu's "Page look" submenu, the flatten dialog and the scan dialog. The look, turn and inset choices are also built twice. The menu should offer the looks from the same single list the dialogs use, so that wording, order and translations stay in step.

Right now the command menus build the "Page look" submenu from an inline list of pairs that ties each Look value to its text. The flatten and scan dialogs each keep their own kLooks array with the same four strings, and both build the look, turn and inset widgets themselves. I am moving those dialog controls into a shared FinishFields helper in ui/finishfields.h. That header should also expose the list of look names as kLookNames, so the menu can include it and loop over that list instead of keeping its own pairs. The cast from index to Look only works if the order of kLookNames matches the enum order Photo, Clean, Grey, BlackWhite. The flatten dialog already depends on that same order, because it casts the combo box index straight to the enum.

The loop index is a size_t, and I capture it by value in each lambda, so each menu item keeps its own look. The scan dialog header now holds a FinishFields member named Finishing instead of separate Look, Upright, Inset and InsetUnit pointers, so the German text test has to read Finishing.look. A test should check that the menu and the dialog give the same text for each look, in the same order.